Word lists in Shift_JIS and other wide alphabets have trie nodes with many children; lead bytes can have up to 188. Every step through such a node pays for a search among its children, in the build's fail links and in every text scan. Matching through wide nodes should be cheaper, memory use should stay bounded, and results must not change.

Today `child` finds a child among the node's sorted labels in `label_`, starting at `first_child_[node]` for `child_count_[node]` entries. Small nodes take a short path at eight children or fewer, and larger ones go to a binary search. Only the root has a direct 256-entry table, `root_next_`. Wide nodes near the root are visited constantly, both while the fail links are built and while text is searched, so that search adds up. I'll give every node with at least 16 children a full row of 256 slots in a flat `dense_` array filled with `none`, and record the row number in `dense_row_`. That vector is sized only up to the last such node, so `child` first checks `node < dense_row_.size()` and then does a single load. Rows are assigned in node order, which is breadth-first, so the nodes nearest the root get rows first. The number of rows is capped at 1024 (1 MB) so memory stays bounded. The rows must be filled before the fail-link loop so that loop benefits too.

I'm not widening every node, because that would multiply memory. I'm also not adding a per-node pointer array, because the flat vector keeps locality. For testing, a differential test over random lists drawn from a 64-byte alphabet and from a Shift_JIS-like alphabet should exercise dense nodes and agree with the reference matcher.